Screen readers announce the update program's progress bar the way juce::ProgressBar does by default, as a fraction, instead of the whole per cent a user expects to hear ("45%"). This matters because the screens are being made usable by keyboard and screen reader, and the progress should be spoken in the same form people think of it.

SharedProgressBar derives from juce::ProgressBar and from detail::ShownProgress. It paints a double that only the message thread touches, and a Mirror timer copies the shared atomic value into that double. Because it does not provide its own accessibility handler, assistive technology gets JUCE's stock handler, which reports the value as a fraction. I will override createAccessibilityHandler privately and keep the bar's painting and its threading as they are. The handler should report the mirrored shown value rounded to a whole per cent, probably as a read-only value so a reader cannot change it. Reading getShownProgress keeps the reader on the same message-thread double the bar paints, with no access to the atomic from elsewhere.

Edge cases: values at 0 and 1 should give "0%" and "100%", and anything outside that range should probably be clamped. The screen view already gives the bar an explicit focus order, so it stays in the reading order. A test should set a shared value such as 0.45, let the mirror run, and check that the handler's text is "45%".